With GCC 12, building at -Os produces a maybe-uninitialised warning on the upper note of an instrument's range in MakeInstrument. The warning is false, but it breaks or clutters a warning-clean build. The aim is to silence it while keeping range parsing and its error message exactly as they are.

Right now MakeInstrument splits the "range" word at "..". It parses the part before the dots as lo. For hi it picks between std::nullopt and ParseNoteName of the text after the dots, depending on whether the dots are found. A missing "..", an unparsable note or hi below lo all give the "bad range" error. GCC 12 at -Os seems to lose track of the conditional built from two optionals and warns that hi could be read uninitialised. It can't, so the fix should change the form of the code, not its behaviour.

Rather than add a pragma or a default-constructed optional, I can always call ParseNoteName, passing an empty std::string when there are no dots. This only works if ParseNoteName returns no note for empty text. That is probably the case, but I need to check. A test should show that "C-3" without dots, "C-3..", and a reversed range are all still rejected, and that "C-3..C-5" is still accepted.